A receiver whose fixes scatter more than its HDOP claims still pulls the car off its route. With a claim of HDOP 0.9 against about 8 m of scatter, as in a street canyon, the navigator reports the car out of path and rebuilds the route in up to half the drives. This happens both while the car stands at the start and while it drives. Scatter alone should never count as leaving the route, and a car standing at the finish should always arrive when its receiver scatters by 8 m or less. The route-following test should require both.

The scatter test in RouteFollowing drives each row over a range of seeds. It records OutOfPath, BadStart_OutOfPath, BackwardMove and rebuildPath start as "slips" and allows up to row.slips drives with any of them. The two HDOP 0.9, 8 m rows tolerate 4 such drives, and their comment admits that the car leaves its route now and then because "the tolerances are the claim's". Arrival at the finish is only required when the standing fixes lie within 12 m of it on the mean. As a result the test accepts real departures as normal behaviour, and it accepts a missed arrival whenever the scatter wanders.

The cause is in how the tracker sizes its scatter. CarTracker::scatterMetres takes the smaller of the HDOP's figure and the larger of a good receiver's figure and the learned spread. An under-claiming receiver therefore never gets more than its claim, however widely its fixes stray. I am reversing that: the HDOP's figure, capped at the good receiver's, becomes a floor, and the spread the fixes show can raise the figure above it. The spread is only learned after about 10 s of driving, and a standing car's fixes teach nothing. The navigator therefore also needs to treat a car that is below StandingMs, not already out of path and within m_maxDistFromPath0 of its nearest route point as held on the route.

In this test I count departures separately from slips. A BackwardMove, or a turn-about while standing, is a looser matter that row.slips can still bound. Leaving the route is not, so OutOfPath, BadStart_OutOfPath or a rebuild in any seed should fail the row. I assert zero departures for every row, after the seed loop, and attach the collected slip log so a failure shows which seeds and times went wrong. The two 0.9 rows drop their slip allowance from 4 to 0. Their replacement count of 4 stays, because re-placing a standing car as its wandering fixes drift is still expected. The 3.5 m fresh-scatter row at 1 Hz tightens from 3 slips to 2. The rare stretch of fresh scatter that sets the standing car off, or holds it as it sets off, is still allowed there.

For arrival, the rule becomes that a car always arrives when its row's scatterMetres is 8 or less, and otherwise when its standing fixes' mean offset is within 20 m. That matches the comment that the car arrives where its fixes lie within 20 m, and it drops the old "surely at 12 m" hedge. The at-most-one ArriveLastPoint check stays as it is.

There are edge cases to keep in mind. The standing-car hold applies only while the car is not already out of path, so a real departure followed by a stop is still reported. The hold is bounded by the route's wide margin rather than by the scatter, so a standing car far from the route still leaves it. A receiver claiming HDOP 0.5 on a clean road keeps its small figure, because the floor is the claim, not the good receiver's 15 m. The CarTracker scatter test needs new expectations to match: HDOP 2 with 12 m of side spread now gives the shown 50.91 m, and an HDOP 0.5 row pins the 7.5 m floor.

The comments in this test should now describe what it demands: a standing car reads no speed and does not turn about, and under-claimed scatter takes the car off its route in no drive. The slips field comment should also say plainly that no drive may leave the route.